The setup thread's shutdown code reaches into each multiplier window slot and resets its fields by hand. It also has to keep a separate copy of each window's handle in step with the window. That bookkeeping is spread out and easy to get out of sync. The handle copy should go, and a slot should own its own end-of-thread behaviour. Behaviour stays the same: a window still referenced is remembered as stale. The duplicated "is the old thread still running" check should also be tidied up.

Today, SetupThreadProc ends each multiplier slot (prefix, DXCC, call area) through a file-local template, EndWithThread. It resets the window, nulls the slot's atomic handle and marks the slot stale, but only when a window exists. The slot itself also writes handle in Open, and only when Open succeeds, and clears it in Drop. So three places keep a duplicate of the window's HWND alive just for the host's thread. I want that field gone. Before I remove it, I still need to check that nothing else, probably on the closing side, reads handle.

With the field gone, the free template is just slot logic written outside the slot, so I move it into WindowSlot as EndWithThread. It keeps the same early return for an empty slot, which leaves stale untouched there, and it sets stale to true otherwise. The explanatory comment moves to the call sites. Open now just calls window->Open(). A window that fails to open still sits in the slot, but it is not visible, so the cycle should drop it. That needs a look to confirm the cycle really does so.

In StartSetupThread the running test is written out twice: once before CloseAllWindows and once after it, to refuse a second window while the old thread lingers. A small lambda keeps both checks identical without changing what they do.

Tests should pin down these cases. After the thread ends with an open prefix window, the slot has no window, is stale, and Set() is still true. A slot with no window is left as it was. StartSetupThread returns without starting anything if the old thread is still running after CloseAllWindows.